The AVM1 object model cannot yet support MovieClip, Button and TextField as script-visible classes, nor several Flash Player behaviours that scripts rely on. The gaps are these:
- Properties cannot be hidden from SWF 6 movies alone.
- ASSetPropFlags with a null name list cannot flag every property.
- A built-in constructor called through super() cannot make a subclass instance behave as its own kind.
- Missing names never reach __resolve.
- Display objects do not convert to their target paths.
- A watch callback that assigns to its own property recurses.
- Objects cannot re-file their names when case sensitivity changes with the movie's version.

Real movies depend on all of these.

The Object class stores its kind as a fixed value read through Kind(). It has Get/Set/Delete and HasProperty lookups, SetFlags for ASSetPropFlags on one named property, and OwnKeys for for..in. It also has AsDisplayObject, which returns null for plain objects. The version-visibility flags cover SWF 6, 7, 8 and 9 upward, but nothing hides a property from SWF 6 alone. Some built-ins need exactly that, so I am adding a NotSwf6 bit at 0x100. Visibility checks and OwnKeys will have to honour it.

The display classes now being written are clip objects, and native constructors will get ConstructOn for super(). Those need a few hooks on Object. The first is SetKind. When a subclass's super() runs a built-in constructor such as Array or MovieClip, the already-made object has to take that constructor's kind. I could have ConstructOn build a fresh object, but that breaks `this` identity in the subclass, so mutating the kind is the right shape.

The second hook is a virtual TargetPath. A clip object converts to "_level0.a.b" rather than calling toString. ClipObject overrides it, and Convert can ask for it before falling back to toString. A plain virtual returning false keeps other kinds untouched.

Resolve(name) centralises the __resolve fallback for names missing from the whole chain. That way callers such as GetMember and variable lookup share one path instead of each reimplementing it. SetAllFlags handles ASSetPropFlags with a null list, applying set and clear to every own property. AllOwnNames lists all own names, hidden ones included, in insertion order under their first-written spelling, which debugging and enumeration helpers need. Reindex re-files names when the movie version flips case sensitivity (SWF 7 and later are case sensitive). It probably has to run on every live object when the version becomes known.

The Watcher gets a running flag. While the callback executes, an assignment it makes to the same property must bypass the watch, so the guard must be set before the call and cleared afterwards, even on an early exit. I am also rewording the OwnKeys comment to state the order plainly: oldest first, the object's own keys before its prototype's, with for..in visiting from the newest.

Tests should pin down several things:
- A NotSwf6 property is visible to SWF 5 and SWF 7 movies but not to SWF 6.
- ASSetPropFlags(o, null, 1) hides all own properties.
- super() to Array gives a subclass instance array behaviour.
- __resolve receives the missing name.
- String(clip) yields the target path.
- A watcher that writes its own property runs exactly once.
- Reindex makes "Foo" and "foo" separate after switching to SWF 7.